The crash-child test that dereferences null re-checks the exact pairing of the report and dump file names. That pairing is already checked with a fixed clock in a_crash_test.cpp. Here it only duplicates coverage and clutters the test. This test should only confirm that files named by the real clock look like timestamps, then move on to reading the dump.

Today the test builds `reportPath` from `errorFile(" Exception.txt")` and takes its filename. It regex-matches that name against a date-time pattern ending in " Exception.txt". It then fetches `dumpPath` and asserts it equals `errorsFolder()` plus the report name with ".txt" swapped for ".dmp". Only after that does it parse the dump. The shared-name assertion repeats what the fixed-clock tests in a_crash_test.cpp cover more exactly, since with a fixed clock the expected names can be spelled out fully. The one thing a real-clock run adds is confirming the name has the timestamp shape.

So I keep the regex check and drop the `dumpPath` equality. I fold the temporaries away, calling `errorFile(" Exception.dmp")` directly inside `readFile`. The comment should point readers to a_crash_test.cpp for the name details. The dump checks that follow (valid/complete, exception code, data address) stay as they are. `errorsFolder()` may no longer be used in this test. It is probably still used elsewhere, so I leave it alone.